The scheduler concurrency tests have grown repetitive and slow to read. Several checks restate boundaries that other tests already cover, one test re-marks a whole catalog only to run a second scan, and stopping a group and shutting down are tested separately even though both need the same gated, hanging scanners. I want a leaner file that still pins what matters: a scan reports and saves, auto_save off leaves the file alone, excluded servers are skipped, status checks run, and stopping plus shutdown leave hung scanners behind without starting new ones.

Right now the first test runs a full second scan just to prove that turning auto_save off keeps the saved catalog untouched. To make that scan report anything, it resets every entry with ChangeMarks::set to Unchanged, grows b.txt, deletes c.txt, adds d.txt and compares the sorted recorder events. That part re-tests change detection, which the first scan already covers. What this test should keep is the auto_save behaviour: the file's write time, which is pushed back an hour, must not move. Writing d.txt alone and checking the count of recent_changes is enough. The count was 6 and becomes 4, probably three from the first scan plus the new file. With that gone, the ChangeMarks include goes too.

The scheduled synchronization and status check tests also step the clock to one second before the period (Start + 3599 and Start + 599) to prove nothing fires early, and the status check test then ticks at the boundary to check has_running. That is the scheduler's timing, not its concurrency. I'll keep only the runs at Start + 3600 and Start + 600 and their results, which are the kept server's catalog, the excluded server's empty catalog, and the online flags with the recorded events. I still need to check that the period tests elsewhere cover the one-second-early boundary before I rely on them.

The biggest change is merging StoppingAGroupStopsTheScannersBelowIt with ShutDownLeavesScannersThatDoNotStopInTimeBehind. Both set a connector that blocks on a test::Gate, and both care about scanners that are told to stop but cannot. One test can do both. It builds a group holding two servers, starts scanning from the servers root, keeps the two scanners, and waits for a thread to reach the gate. Then it stops the group, checks that is_scanning on the group is false and that both scanners are stopping, and shuts down with the log on. The group setup also gets simpler. Instead of pushing and popping children around add_server, I build the group's children from add_server and then set the servers root's children to just the group. I need to confirm that add_server's append to the root is harmless once I overwrite the children.

There are edge cases in the merged test. After shutdown, has_running must be false and first->scanner must be cleared, while the hanging scanners still have threads. With two scanners and wait_for_a_thread returning once one of them is blocked, I can only safely assert that not both have no threads. Asserting that each one does would race the second thread's start. The log must hold "stop scanners" before "stop scanners complete". A start_scanning on first after shutdown must not create a scanner. At the end I open the gate and poll every hanging scanner until has_no_threads, so no thread outlives the test. The old group test's final run-until-cleared step goes away, because shutdown now covers the cleanup.

The condition_variable and mutex includes look unused once this is done, since the gate lives in support/Gate.h. I'll drop them and confirm the file still builds.

The same trimming runs across the other test files, where overlapping cases fold into their neighbours. One example is the recent-changes cap and clear, which move into the tray tip test. In this file, the tests should still pin five things: the saved file's timestamp is unchanged without auto_save, the exact recent_changes count, both scanners stopping after the group stop, no scanner after shutdown or after a later start, and the log order.